Body measurements, coloured calendar phases and recovery entries can't be kept as day records yet, because their kinds aren't registered with the energy records. The calendar marks, the dashboard and the benchmarks need to save and load these records alongside the existing weight, calorie and goal records.

RegisterEnergyRecords currently registers kinds like kDietCompStatKind and kWeightGoalStatKind. Each kind gets a factory that builds the stat object for a TDBC owner. Measurement, phase and recovery records are declared in energy/body_records.h, but none of them is registered. Until they are, any call to GetOrCreateDayRecord with kMeasureStatKind or kPhaseStatKind has no factory to build the loaded object. The new calendar marks code and the dashboard code both depend on those records.

The fix is to include body_records.h and add three registrations that follow the existing lambda pattern: kMeasureStatKind for TMeasureStat, kPhaseStatKind for TPhaseStat and kRecoveryStatKind for TRecoveryStat. Registering them in this one place keeps the registry as the only place that lists kinds. Each caller does not have to add its own.

The tests should pin down that phases save and read back as calendar bands, and that measurements show up in a day's marks. Recovery is registered here but nothing exercises it yet, so it probably needs its own round-trip check.